The source files follow a formatting style that is awkward to maintain. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or variable shifts every continuation line. Lambda bodies passed as call arguments sit deep in the right margin. Trailing comments are padded into columns, and the line limit is wide. I want the whole code base, including this rendering benchmark, reformatted to a consistent style. It should use a fixed continuation indent, spaced braced initialisers, unaligned trailing comments and a somewhat narrower line width. Nothing should change except whitespace and line breaks, so later diffs stay small and readable.

This file is a small benchmark. It builds a test picture from a gradient and 200 translucent rectangles, then renders the reminder view at 3840x2160. It times repeated renders into a `Figures` of median, min and max, and prints each with `print`. It covers the whole frame opaque and at 40 % background transparency, a countdown tick, the countdown widget alone with a new number and with the same number, and the bar animation region. None of that logic needs to change. The only thing wrong is layout.

Today the formatting aligns continuation lines under the open parenthesis. The `QColor::fromHsv` argument in `picture` and the second line of the final `std::printf` are examples. Lambdas passed to `measure` inside `print` get their bodies pushed far right to line up with the call. Braced returns are written `{ms[...], ...}` with no inner spaces. The column limit is wide enough that the first-frame `printf` and the whole-frame `print` calls fit on one line. Alignment to the parenthesis is fragile: any edit to a callee's name re-indents every following line and pollutes review.

The new style uses a fixed indent for wrapped arguments and for lambda bodies, relative to the statement, so the closing `}));` returns to the statement's indent. Braced initialiser lists get spaces inside the braces. When a declaration with an initializer must wrap, it breaks before the `=`, as with the `bar` rectangle. The width is narrower, so the first-frame printf, the `print` for the per-run figures and the 40 % line each break. I could hand-edit only the ugliest spots, but that would drift again. The point is for the formatter to produce this output, so I run it over every source file rather than just this one. The companion files show the same effect: view constructors, `Theme` helpers, button `sizeHint` returns and the trailing `///<` comments in the theme header all change in the same way. The trailing comments lose their column padding because aligning them is exactly the kind of churn I want gone.

Other files change as well. The formatter configuration itself probably needs updating, and every header and source it covers gets reformatted in one pass. That way the tree is consistent and a later formatting check does not flag untouched files. I should check whether any file has regions excluded from formatting, and whether generated or vendored sources are picked up by accident.

There are edge cases in the reflow. The format strings in `print` and the first-frame printf must stay byte-identical, since `%-44s` column alignment of the output depends on them; the formatter only moves the whole literal to a new line, it does not split it. Breaking before `=` in `const QRect bar` is only cosmetic. Nothing about evaluation order or lambda captures changes, since `[&]` captures and the `i` parameters stay as they are.

For verification, a pure whitespace change should compile to the same code. I would build the project and run the existing tests to confirm nothing regresses. I would also run the benchmark once to see the same report lines in the same order. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting afterwards. That is worth adding to whatever build or CI step the project already uses, though that needs a look.